Several files in the project have drifted from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and some include groups are out of order. The sources should match what the formatter produces, so that a format check passes and later reviews show only real edits, not whitespace noise.

This file is a StartUp test. It has two places the formatter would rewrite. One is the brace initialiser in startUp, where the call that builds the StartUp object with run, config, records, prompter, store, the login token, the executable path and three empty braces sits on one overlong line. The other is the cases table in PortsFromTheFile, whose entries are aligned by hand and not to the formatter's column alignment. Behaviour stays the same. Only whitespace and line breaks change, so the StartUp arguments and the port cases with their expected used and stored values keep their order and content.

I am running clang-format over the whole tree and not hand-editing, so the output matches the tool exactly. That includes the odd-looking wrap of the trailing empty braces, which I keep as the tool emits it rather than fight it. Other files change the same way, for example line splits, an empty constructor body collapsed to {}, and include reordering. No new test is needed. The existing tests should still pass unchanged, and a format check should report no diffs.